The robustness grade of a trained model is computed by four separate copies of the same logic: the training and cleaning pipelines, the Chebyshev T² purging, and the GB compare. The grade is 1 minus the worse of the anomaly rate and the SPE ratio, plus a verify/warning status. The copies should share one definition so the rule cannot drift between trainers, and the results must stay exactly as they are now.

Today each site repeats the same steps. It takes the interpreter's max of the UCL anomaly rate and the SPE anomaly ratio and rounds 1 minus that to 2 places with the interpreter's round. It then sets the status to "verify" when algo::py_ge says the index is at least 0.9, otherwise "warning". The max and round go through c so that NumPy scalars behave as they do in Python, and a shared helper must keep that. Reimplementing the maths in C++ doubles would change rounding and NaN handling.

I'll add a robustness function that returns a small struct holding the index object and the status str. It goes in the model-dictionary unit next to score_at, and it needs pyhelpers for py_ge. Each caller then takes both fields from the struct. The GB compare file needs an md alias. A test should check the boundary at exactly 0.9, a NaN input, and that NumPy scalar types pass through unchanged.